Several dialogs each carry their own copy of the code that centers them on screen when shown, and the copies differ: one uses the frame geometry, the rest use the client rectangle. Dialogs should all center the same way, with one place to fix or adjust.

Right now this dialog's showEvent takes screen(), and if it is non-null, moves to availableGeometry().center() minus rect().center(). The same two lines sit in several other dialogs. rect() is the client area without the window frame, so the title bar is left out and the window probably lands a little off center. The password-change dialog does it differently: it moves a copy of frameGeometry() onto the screen center and moves to its top-left, which accounts for the frame. Two variants of one job will keep drifting apart.

I'll put one shared helper, EkranOrtasinaAl, in its own header. Each showEvent then calls it with *this, and the QScreen include goes away in each file. The helper should keep the null-screen guard and most likely use the frame-geometry approach. The first-show guard (gosterildi_) and the FormShow or focus calls in each dialog stay where they are. A test should show a dialog and check that its frame is centered on the available geometry of its screen.